The article layout fuzzer checks that laying out arbitrary bytes leaves no allocation or open file behind, but it never checks textures. An article that creates textures and fails to release them, for example for pictures or glyph pages, passes unnoticed and leaks GPU memory across articles. The harness should fail whenever laying out and then freeing an article leaves more or fewer textures alive than there were before. The font's own texture is expected to persist.

Today the harness copies the input into mag::text_article, calls mag::render_loaded_text, aborts if cnt_save is out of range or fp_clip_name is still set, then calls mag::free_article_data. Nothing compares texture state before and after, so a texture the article creates and never destroys goes unseen. The font stays loaded across runs and owns a texture that must not count as a leak. So I snapshot the live-texture count just before rendering and require the same count after free_article_data, rather than requiring zero.

This needs a way to count live textures in the w3d layer. I will use a testing-only counter, W3D_TestLiveTextures, from a separate w3d_testing.h header so ordinary callers do not see it. That counter and its bookkeeping in texture creation and destruction probably still need adding and should be checked. Comparing for inequality, not just for more textures afterwards, also catches a free that destroys a texture it does not own, such as the font's. I also need to update the header comment to state this new guarantee.